The simulator tables for FFA, and for the other multi-loop modules like BPL, are filled in with long positional aggregate initialisers. Examples are the shell defaults, the per-loop tunings, the model description and the loop bindings. A reader cannot tell which number is the speed and which is the trend span, or whether a loop entry is Kc, Ti, Td or Tf. A silent reordering of fields would also still compile. We want every one of these initialisers to name its fields, so the tables read on their own and stay correct if a struct changes. Behaviour and values must stay exactly as they are today.

In this file `kDefaults` is built today as `{20.0, 600.0, 10.0, 10.0, 1.0, 0.5, 3.0}`. Each row of `kLoopDefaults` is a bare five-tuple like `{1.0, 20.0, 1.0, 0.1, true}`. `kTable` passes about ten positional arguments, including a nested model tuple `{"Furnace_Response.txt", 10, 2, 1, kModelOut, 10.0, 10}`. Each `BindLoop` call gets a seven-element `cLoopBinding` written the same way. You can only read the meaning of a value by keeping the struct definition open beside it. The two 10.0 entries in the shell defaults and the three small integers in the model tuple are easy to swap by mistake, and the compiler would say nothing.

The fix is C++20 designated initialisers, naming every field in declaration order. Examples are `.speed`, `.trendSpan`, `.stepInterval`, `.logInterval`, `.trendInterval`, `.step`, `.ioInterval` for the shell, and `.Kc`, `.Ti`, `.Td`, `.Tf`, `.autoLocal` for loops. Designators must follow declaration order, or the compiler rejects them. That is the check I want, and it also means I have to get the order right against the struct headers. I considered adding constructors or small factory helpers instead. But these are `constexpr` aggregates used straight in tables, so designators keep them aggregates and add no code. For `kTable` I nest the designators into `.model = {.responseFile = ..., .N, .nMV, .nDV, .nOut, .Ts, .subSteps}` so the inner tuple gets named too.

Mixing designated and positional elements in one brace list is not allowed. So every field in a list gets a name, even ones that are only defaults, such as `.outEntry = nullptr` in the bindings. I keep them explicit, not dropped, so the values stay identical and the binding shows plainly that there is no entry output. The pressure binding is built as a local `cLoopBinding pressure{...}` and then gets `pressure.trackSetpoint = true`. I leave that assignment as it is and only name the initialiser fields. The intent stays clear, and `trackSetpoint` may come after `outHi`, where a designator would be legal. But changing how it is set is beyond this cleanup. The tiny `Td = 0.000001` on the temperature loop stays exactly as written.

This is not only an FFA change. BPL has the same tables and bindings and needs the same conversion. It also has the trim-limit bindings for level and O2 with `trimLo`/`trimHi`. The usage comment in the multi-loop header still shows the positional `kTable` example, so it should switch to the designated form too, or newcomers will copy the old style. The FFA tag-channel table in the faceplate/callbacks file is another positional aggregate: label, member pointer, scale, offset, slot, box, colour, width and class. Converting it fits the same goal. I should grep for any remaining positional uses of these struct types in other modules. The build must be C++20 for all of them, which I should confirm in the project settings.

Edge cases are mostly about getting order and names right. A misspelled designator fails to compile, which is fine. A field left out because I misread the struct would fall back to value-initialisation, and that is the risk worth checking. Nested braces for `box` in the channel table stay positional, since they are plain four-number rectangles.

For tests, behaviour should not change at all. I would pin down that the constructed FFA and BPL tables still hold the same values field by field. That covers shell defaults, per-loop Kc/Ti/Td/Tf/autoLocal, model N/nMV/nDV/nOut/Ts/subSteps and response file name, faceplate loop, and cascade pair count. I would also check that each bound loop still points at the same pv/sp/out variables with the same span and output limits. Simulation runs started first time should give the same trends as before.